The browser-driven control page tests check option values by reading each camera context's own embedded copy of the configuration. Options are moving out of the contexts into separate configuration records, and those records are what the control pages now read and change. Once the move lands, these tests no longer build, or they check a copy the server never touches. They need to check the options as the control server actually holds them, so that the "untouched by the attack page" checks and the "control pages still work" checks stay meaningful.

Today `expect_untouched` in the `Browser` fixture reads `on_event_end`, `on_event_start`, `text_left` and `text_right` through `list[i]->conf`. `ControlPagesStillWork` does the same after it drives the set form and the picker. The rest of the suite is changing shape: the configuration tests build bare `config **` lists with `conf_list_new`/`conf_list_free`, and the shared `ControlServer` fixture gains `set(i, name, value)` for writing and `options(i)` for reading one thread's record. `context_take_options` hands the record to a context only when that is wanted. So `list[i]->conf` is no longer where the server's edits land, and reading it would test the wrong thing.

I'll switch every option read in this file to `options(i)->field`, using the same field names and the same expected values. That means `nullptr` for the event hooks and `text_left`, the default `"%Y-%m-%d\\n%T"` for `text_right`, and "hello browser" and "right" after the two page actions. The runtime flags `pause`, `snapshot` and `makemovie` are context state, not options, so those checks keep reading `list[i]` directly. Going through the fixture helper, and not reaching into a record list by hand, keeps this file in step with the plain HTTP tests, which make the same substitution, and gives one place to adjust if the storage changes again.

What the tests must pin down stays the same. The attack page leaves both threads' options and flags exactly at their defaults. The set link through thread 0 stores the decoded value ("hello browser", with `+` turned into a space) in thread 1's record. The picker's `set?text_right=right` on thread 0 lands in record 0. The `ASSERT_NE` before each `EXPECT_STREQ` except the picker's stays, so a null string there fails cleanly and is never dereferenced.